The option rules tests have grown past what they need to pin down. Some shortcut-text rows repeat what neighbouring rows already check. One test freezes the full wording of the shortcut-clash notice, so any change to that message text breaks it. The help-row test also checks the handling of hand-edited help entries, which has nothing to do with field checks or button states. I want this file trimmed to a lean set of checks that still guard the shortcut text and help-row rules, so wording and layout work stops breaking tests that were not meant to fail.

The data table for key-to-text conversion has a row for nearly every Japanese key. 変換 covers a bare Japanese key. Alt+半角/全角 covers a Japanese key with a modifier and the 半角/全角 label. ひらがな/カタカナ and 英数 follow. The 無変換 row with Shift and the bare 半角/全角 row (Key_Zenkaku_Hankaku) add little. They test the same two paths again: a modifier prefix on a Japanese name, and the 半角/全角 label with no modifier. I will drop those two rows and keep one row per path.

doubledKeysStayWithTheirFirstHolder is the heavy one. It builds a full TShortCuts table from kShortCutCommands, forces a clash on index 1, and feeds four help entries into ResolveShortCutClashes. It then checks the shortcut slots, the rewritten help strings, the clash count, the exact multi-line text from ShortCutClashMessage after a FromCp932 round trip, and that a second run finds no clashes. That last comparison holds every sentence of the notice, the bracketed labels such as ［検索：検索開始］, and the closing hint about ［環境設定］. Any rewording, re-wrapping or label rename breaks it, even when the clash rules are unchanged. The sibling test file is also losing its BoxReader helper, which watched message boxes for lines the label would cut. So the way this notice is shown and worded is probably still moving, and a test that pins its exact text costs more than it catches. I will remove the whole test, not just the message assertion. The assertions that remain would still hard-code the index positions 1, 7 and 9 in the command table. Those positions shift if commands are reordered.

Before I do that, I need to check whether the core rules of ResolveShortCutClashes are covered anywhere else. Those rules are: the first holder keeps the key, later holders lose it, help entries lose only their shortcut field, and a second run finds nothing. If they are not covered, a smaller test that checks only those outcomes, with no message text, would be worth adding later. I will not claim that coverage exists until I have looked.

In helpRowRules, the UsableHelpEntries check feeds a list with an empty string, ",,", a title-only entry and a file-only entry. It expects the empty ones and the title-only one to be dropped, and the file-only one to take the file as its title. That is loading behaviour for a hand-edited Count, not a field or button rule, and it sits awkwardly between the HelpButtons checks and the HelpRowsOf checks. I will take it out, together with its comment. The HelpRowsOf assertions after it, including the one that rows[1].ShortCut is empty, stay exactly as they are. The blank line it leaves in that block should be tidied.

Nothing else in this file depends on what goes. Sjis and FromCp932 are still used by the remaining help-row checks. The other test files are getting the same trim: fewer data rows, a simpler Press helper that always sends the key with no text, and a compact set of PlacedBeside checks. So this work is consistent across the suite.

What must remain pinned here is the key-to-text mapping for each distinct path, the CheckHelpFields outcomes, the HelpButtons enable states, and the HelpRowsOf parsing, including that a row without a shortcut gets an empty one. The suite should still build and pass afterwards, with no helpers left unused.